The measurement commands (save measurement, export values, save picture, open measurement) treat the recorder, logger and scope pages each as a special case. Every such decision is a chain of comparisons against the three page pointers, backed by a parallel set of per-page free functions that build, restore, serialise and picture a measurement. Adding a page or a new command means touching all of these places, and they drift apart easily. I want the three pages to look the same to the commands, so that saving, exporting, opening and picturing work uniformly on whichever measurement page is current.

Today each page inherits QWidget and zentor::AnalysisSource. Around them sits a set of overloaded free functions in zentor: measurementOf builds a Measurement from a page, restoreMeasurement puts one back, csvOf turns it into bytes through measurementCsvBytes, and chartPicture renders the chart. MeasurementCommands decides what to do by comparing the current tab with m_pages.recorder, m_pages.logger and m_pages.scope. It does this in offersValues, holdsMeasurement and baseName, which also picks the right measuredAt. Every page header also repeats the same measuredAt member, the logger and scope headers also setMeasuredAt and holdsMeasurement, and each its own keyPressEvent.

The root cause is that the pages have no common type that expresses "this page holds a measurement". Overloading on the concrete class only works where the caller already knows the class, so the caller has to find out first. The watchChart template with its if constexpr check against LoggerPage shows the same problem inside this file. I'll introduce a shared base class that all three pages derive from. It declares holdsMeasurement, measuring, measurement, takes, showMeasurement, chartPicture and copyLines as virtuals, and keeps measuredAt in one place. The free functions become member overrides.

I could have kept the overloads and wrapped them in a std::variant of page pointers, or gone further with templates. Either way the knowledge of all three pages stays in the commands. Virtual members let MeasurementCommands ask the current page directly, through a qobject_cast plus a check against the list of measurement pages.

The per-page behaviour has to survive the move intact. The recorder holds a measurement only while sampleCount() is above zero. Its measurement copies recorderCount samples and uses the recording's start as its time. It must still refuse to show a stored measurement while isRecording() is true. The logger counts as measuring while Timer2 is active, and this file then needs QTimer complete. Each showMeasurement first checks that the variant holds its own kind and returns false otherwise; takes reports the same answer up front. The logger keeps its own offersAnalysis, because digital input offers no analysis. The recorder's and scope's trivial overrides, and their analysisMeasurement and watchAnalysisData, probably go into the base as shared defaults. If they do, the logger's extra watch on ComboBox17 must be preserved, and I need to check that it still happens. The recorder's lineDrawn signal leaves its header. I intend to move it to the base so that the shared watching still catches lines drawn between paints. I need to confirm that the scope's lineDrawn connection keeps working the same way.

Outside this file, the headers switch their parent and drop the duplicated members. RecorderPage's keyPressEvent gives way to a defaultButton override (ytstart) and a followLink override. MeasurementCommands drops its pointer chains; baseName takes the time as a parameter instead of looking it up per page. csvOf goes away, so this file no longer needs measurement_csv.h. Exporting will probably call the CSV writer on page->measurement() directly. Every caller of the old free functions still needs a look.

Tests should pin down a few things:
- For each page, measurement() followed by showMeasurement() on the same page reproduces the settings and values, including measuredAt.
- takes() and showMeasurement() reject the other two kinds.
- The recorder refuses to show a measurement mid-recording and reports no measurement with zero samples.
- chartPicture output matches what the old free functions produced.
- The save and export actions are enabled only when the current page holds a measurement. The picture action is also enabled on the direct page.